Right-clicking a dock's title bar, such as the scenes dock, should pop up the same context menu that the list inside it shows, at the clicked spot. Today nothing can confirm a menu actually appears, so users may get no visible menu.

Today the window's customContextMenuRequested handler routes a click on the scenes dock title toward the scene list. The test records that call in scenesMenu and checks that it carries the click point mapped to global coordinates. That proves the request is forwarded, but not that a real popup menu appears. So the feature can pass while the user sees nothing. I want the dock title click to run the scene list's own menu, the same code that right-clicking inside the list uses, rather than building a copy of it in the window.

Because a real menu runs modally, emitting the signal would block the test. I poll with a short QTimer. When QApplication::activePopupWidget() returns a popup, I set a flag and close it, which lets exec return. The test keeps its existing checks on the recorded call and its point, and adds one that the flag is set. If no popup ever opens, the timer just keeps firing, and the final expectation fails instead of the test hanging.